The plain rotation now has to work on grey pages held at one byte per pixel, besides bilevel and 24-bit colour pages. Its tests check only the canvas size at two degrees and that corners take the fill. Nothing checks every pixel against the rule the rotation is meant to follow. That leaves grey pages, large or negative angles, and the vector and scalar paths uncovered. I want a test that reads the rule directly and holds all three page kinds to it at a spread of angles, with vector code on and off. Then a wrong pixel anywhere shows up.

The existing tests only sample the plain turn. PlainCanvasAtTwoDegrees compares the canvas width and height with rounded sums of cos and sin terms, and PlainCornersTakeTheFill looks at the uncovered corners. Neither checks interior pixels. Neither touches the new Grey8 format. The picture header now says a Grey8 picture stands for the 24-bit picture with equal channels and must be "turned" exactly as that one would be, so the rotation owes grey pages the same pixels.

I'll write the rule out as an independent oracle instead of comparing against a stored image or a second implementation. The canvas is Round(|cos a| W + |sin a| H) by Round(|sin a| W + |cos a| H), and std::nearbyint gives ties to even. A target at (dx, dy) from the canvas centre takes the source pixel nearest to the back-rotated point about the source centre, found as floor of the coordinate plus 0.5. When that point falls outside the page, the target takes the fill: black on bilevel pages and 240 on colour and grey ones. I compute the angle in long double before taking cos and sin, so the oracle's own rounding stays well below the tolerance.

The catch is that any real implementation probably walks the source in steps and gathers tiny errors. A target whose source lies within 10^-3 pixel of a rounding boundary can go either way without being wrong. I skip those and count them. To keep the skip from hiding a broken rotation, I require the unsettled count to stay under a twentieth of the canvas, and I require zero wrong pixels among the rest.

The inputs should reach the awkward cases. Pattern24 at 41×29, PatternBilevel at 71×33, and a 47×30 grey ramp built with MakeGrey8 give odd and even sizes and a bilevel width that is not a multiple of 8. The angles are 2, −7, 0.4, 33, −58.5, 90 and 135 degrees, covering tiny turns, negative turns, and turns past the first quadrant where cos goes negative. For bilevel pages I compare BitAt. For grey and colour pages I compare one or three bytes per pixel, and I assert the format survives the turn. pagetest::WithVectorsOnAndOff runs everything both ways, so a vector path that disagrees with the scalar one fails too. A SCOPED_TRACE with the format number and angle says which case broke.

RotatePlain itself probably still needs Grey8 handling: picking a one-byte fill of 240 and copying single bytes. That code needs a look alongside this test. The picture helpers already allocate Grey8 through MakePicture with Grey8Stride and fill it with FillPicture. Row access with n*X works because a Grey8 row is one byte per pixel.